The sample-changer run keeps its record (its state, its samples' commands) in the shared profile. It hands its samples to the repeat run only indirectly, through profile flags such as RepeatMeasEnable and through the device knowing the repeat run. That is fragile. Callers have to set up hidden wiring, and the repeat run has to guess from the profile whether it is running for the changer.

The dialog also never learns when the device is lost or replaced while it is open. A restarted or different unit can then show a stale "changer enabled" state.

A ready-wait timeout ends the run with only a status line, so it is easy to miss. A run should also refuse to begin when the changer is not enabled.

Today CAscRun reads and writes m_host.profile.m_ascRun for running, timedOut, state and sampleCommands. ClearRunState also zeroes p.RepeatMeasEnable to turn off the repeat run. Elsewhere the repeat run decides its ProcedureName by looking at the profile's m_ascRun.running. The tests have to set bench.device.run to the repeat run, and they fiddle with m_nRepeatStep. So there are two objects talking through a global record. The dialog cannot say which sample it is at except through that record.

I want CAscRun to own its record, m_asc, and m_nSample, and to hold the CRepeatRun it drives. That CRepeatRun is passed in the constructor, so construction shows the relationship. CAscRun then implements ISampleChangerRun. The repeat run can ask it for SampleCommands, report each SampleStage with state, sample and seconds left, and say NextSampleTimedOut. The repeat run's name comes from whether it has a changer (m_changer), not from the profile.

I keep the record inside the dialog rather than leaving it in the profile, because the profile outlives the window and other code could read stale state. I also expose RunState() and Sample() so tests check the run's record directly, not profile fields. ClearRunState no longer touches RepeatMeasEnable. The repeat run's being under way is its own business, and tests should check repeat.UnderWay() instead. MeasuresRepeats returns true so the host knows this procedure measures repeats. StatusText becomes a static function of the record, sample, delay, changer-enabled flag and acquisition state, so the box text can be built and tested without a live dialog.

For the device's news I make CAscRun an IDeviceNewsListener while the window is open, tracked by m_bListening. DeviceLost and SettingsChangedElsewhere matter only when no run is under way. In that case the window asks again whether the changer is enabled, because a restarted unit or another one keeps its own AU34 setting. During a run the IRunningProcedure ends already handle loss. The destructor must stop listening before the steps end, and Close, Done and Cancel should stop too.

Posted callbacks can outlive the object, so I add m_life, a shared_ptr that those callbacks can watch through a weak pointer, the way the repeat run already does.

Starting a run now goes through a shared MakeSureAscEnabled step: ask, enable once more if not enabled, then continue or refuse with kNotEnabledRunText. Opening the window uses the same step, with showReady controlling whether the controls follow. kEnableCommand now comes from kAscEnableCommand, and the read-back check uses AscEnabledIn rather than an exact trimmed match, so the changer and repeat-run code agree on what "enabled" means. The ready-wait timeout should also raise a box saying the changer did not report ready within kReadyWaitSeconds and that the run stopped before its first sample, with the put-back lines appended.

Tests should construct CAscRun with the repeat run and no device wiring. A three-sample run should end with the record cleared and the repeat run not under way. The refused and cancelled paths should leave running at 0 and the repeat run idle.